The job queue holds ended jobs forever. A failed or cancelled job can't be run again once its cause is fixed, and finished rows can't be cleared. Users need to retry a failed or cancelled job with its same settings and to drop ended rows, while waiting and running jobs stay untouched.

Right now JobQueue can add and cancel jobs. It can also find a row with rowOf and say whether an id is active, but a row never leaves m_entries. I'm adding remove(id). It refuses an unknown id and refuses an active one, so a waiting or running job can't be pulled out from under the worker. Otherwise it removes the row, wrapped in beginRemoveRows/endRemoveRows so the queue panel's view stays consistent. Since remove only rejects unknown or active rows, a succeeded job can be removed.

retry(id) accepts only Failed or Cancelled rows and returns -1 for anything else. It copies the spec, removes the old row, and re-adds the spec with add(). It doesn't reset the state in place, so the new run gets a fresh id and the old job's sFinished stays tied to the old id.

The test should check several things. The new id is greater than the old one and the row count stays at one. The spec is unchanged. retry and remove both refuse the new job while it is active. retry refuses a succeeded job. remove works once and fails the second time.